Several action-list dialog test fixtures each define their own private helper to select rows in the list view. The sync action list tests and the tool action list tests carry near-identical copies. The sync menu-case test also selects rows by hand, and the duplicates test selects rows its own way. These copies can drift apart. The existing helper also reads the first element of its list without checking that the list has any elements, so an empty selection is not safe to pass. Tests should share one row-selection routine that behaves the same in every suite and handles an empty list.

Today the sync action list fixture and the tool action list fixture each have a member Select that takes an initializer_list of row numbers. It clears the view's selection and selects each row with Select | Rows. It then sets the current index to the first row with NoUpdate, so that row becomes the selection mark the dialogs rely on. The two bodies match except for the parameter name. Select dereferences rows.begin() unconditionally, so an empty list is undefined behaviour. That is probably why the parameterised OfferWhatTheSelectionAllows test does not call it for every case. That test clears the selection itself, calls Select only when menuCase.selected is non-empty, and then adds the remaining rows with its own loop. The duplicates list test uses yet another approach: selectRow(7) followed by a manual select of row 8.

The root issue is duplication plus a helper that is only safe for non-empty input. I want one free function next to MenuLines and ClickHeader in the shared test helper file. Its name is SelectRows, and it takes the ActionListView and a const std::vector<int>&. A vector rather than an initializer_list lets the menu test pass menuCase.selected directly, and brace lists at the call sites still convert. The function guards setCurrentIndex with a non-empty check, so an empty vector just leaves nothing selected. I also considered keeping a fixture base class with the helper, but the fixtures are separate, and a free function that takes the view fits how the other helpers already take ActionListView&. The header comment should state that the first row becomes the selection mark.

Behaviour has to stay equivalent at each call site. For a non-empty list, the new helper clears, selects each row, and sets the current index to the first row with NoUpdate, which is what Select did. The menu test's special case collapses into one call. Before, it cleared, called Select on the first element (which sets the mark), and then added the rest. That gives the same final selection and mark as SelectRows with the whole vector. In the duplicates test, selectRow(7) probably also moved the current index to row 7. SelectRows with {7, 8} sets the mark to row 7 explicitly, so the outcome should match, though I will confirm that command 30000 still checks the same rows.

Beyond this file, the tool action list fixture loses its copy, and its call sites switch to SelectRows with dialog->View(). The helper header gets the declaration. It needs std::vector and the ActionListView declaration available, which I should verify are already included or forward-declared there. The sync tests now reach into the gallery's DialogScenes header, and the local PointersTo in one test file goes away. I should check that nothing else still calls it and that an equivalent is provided by what is now included.

The existing expectations serve as the test. The enabled flags after command 30000 on rows {0, 2, 4} must still come out as shown, along with the displayIndex changes after 30041 and 30040 and the window titles. Every OfferWhatTheSelectionAllows case must produce the same menu lines. That includes any case with an empty selection, which now goes through the guarded path and must still leave nothing selected. The duplicates test's checked vector after 30000 must still match.